Writing a SPICE deck first gathers the design's parts into a per-designator table. For each package it copies every pin's number and name into trees and also builds separate alias and net-name tables, which are then passed into every template expansion. On large designs this is wasteful. I want the gathering to read the built net list in place, without those copies. The output must not change: elements still appear in designator order, compared character by character, and the report lines follow the same order. Lookups by designator and by pin must also behave exactly as they do now.

Today CollectSpiceParts fills a std::map keyed by wxString, one CNetListPart per package. Each record owns its own pin-number-to-net and pin-name-to-number tables. Next to it sit two NetTexts arrays of aliases and net names, indexed by net number. ExpandSpiceTemplate and EvaluateQuery take all three. Every pin's text is copied out of the net list, and every template call drags the two net-text arrays along. That is the cost I want gone. The net list already holds these strings, and the deck is written while it lives.

The plan is a small holder for the collected parts. It keeps a vector of records sorted by designator, a parallel vector giving where each symbol sits in the net list's placed symbols, and two flat arrays of pin entries. The records' pin lists point into those arrays, and each entry holds pointers to the net list's strings rather than copies. Because the lists point into the arrays, the holder must not be copyable. It can be moved, since a moved vector keeps its buffer. Lookup by designator becomes a search over the sorted vector and returns null when nothing matches. ExpandSpiceTemplate and EvaluateQuery lose their alias and net-name parameters and probably read those through the writer's own nets. I also want an appending form of the template expansion so the deck text is built without temporaries. I chose this over keeping the map and only slimming the pin tables, because the map's per-node allocations and string keys are exactly the copies I want to drop.

The order is the risky part. The old map ordered designators by wxString's own comparison, so "R10" comes before "R9", "RA" before "Ra", and Cyrillic "Р1" after every Latin name. The new sort must give the same result. To make it cheap I will probably compare a packed key of the leading characters first and fall back to the full text on ties. That fallback has to handle designators that agree in their first eight characters, prefixes like "ABCDEFG" against "ABCDEFGH", and any text with a character beyond 0xFFFF, where the packed key cannot be trusted and only the full texts decide.

Pin lookup has its own trap. When two symbols share a designator, the same pin number arrives twice. The old map kept whichever value was assigned last. The flat list must be searched so the latest entry wins, ignoring case, and the name-to-number step must follow the same rule. Updating the NetNaming tests to build pin arrays from pointers covers that side.

The existing SpiceTemplate fixture changes to the new holder, with NetOf using FindPinNet and Expand dropping the extra tables. In the deck tests I want one test that places R9, C1, R10 and U2 in that order, with faults in a prolog, in templates and in an epilog. It should check that the deck has the prolog line first, then C1, R10, R9, U2, then the epilog. It should also check the full report text: the prolog and epilog findings first, then element findings in element order, and a count of six.

A second test should build two designs full of awkward designators. One set covers case, Cyrillic, shared eight-character prefixes, a lone "R" and "x". The other includes an emoji. For each design, the collected order must equal std::sort over the same wxStrings. Every designator must be found with its own record, and an absent "R3" must come back null.